Copying view and query-definition information during a project-creation run still reads and writes process-wide tables: the query-definition specifications, the unresolved query definitions and the open external projects. Progress also goes through a global messages object. So two runs cannot be told apart, state from one run can bleed into the next, and a request to stop is not honoured cleanly because every failure is caught wholesale. View copying should use only the state of the run it belongs to, and a request to cancel should end the run rather than be logged as a procedure error.

Right now the view copier reaches for globals. The helper SpecOf looks up a query definition's project-structure specification in the global gcolQDefs. IsUnresolved checks the global gcolUnResQDefs for a non-empty name. CompleteUnResViews relies on CompleteExtProjFiles to find the opened external projects somewhere global. InsertViewSQL yields to the host through Messages().Breathe(). Those globals come from the includes for the run tables and the host globals. Every public method also wraps its body in catch (...), so anything thrown, including a stop request, becomes a ReportProcError message and a false return.

The rest of the run is moving to a per-run context. That context holds the tables in a RunTables struct under their classic names, plus the project application, the messages and an optional cancel request that Breathe() looks at. The query-definition side of InsViewInfo already goes through tables(), and OpenExternalProject now takes the context explicitly. This file has to follow, or its views would read from tables the query-definition code no longer fills.

I pass the tables into SpecOf and IsUnresolved as an explicit const RunTables& instead of making them members. They are free functions in an anonymous namespace, and keeping them free keeps them small and testable without a whole copier. The call sites in CopyXMLPkgViewInfo, ViewHasUnResQdefs and CompleteUnResView just hand over tables(). The lambda in ViewHasUnResQdefs calls tables() inside its body, so it has to capture this. I need to confirm that its capture list does. CompleteExtProjFiles gets tables().gcolExtProjs as a new first argument. Its declaration and its other callers have to change with it, and I still need to look at where it is defined. Breathe() becomes the copier's own member, so a cancel request can actually reach this loop. The two includes for the globals can then go.

Narrowing catch (...) to catch (const std::exception&) is deliberate. The cancellation error very probably does not derive from std::exception, so it now passes through CopyXMLPkgViewInfo, InsertViewSQL and the others and stops the run. Before, it was turned into an error line and the loop went on. The cost is that any other non-std exception also escapes now. I should check that whatever VlError and the database layer throw still derives from std::exception, so ordinary failures keep being reported the way they are now.

Behaviour should not change otherwise. SpecOf still returns nullptr for an unknown GUID. IsUnresolved still treats an empty stored name as resolved. The secondary query is still consulted only when its GUID trims to non-empty. The one real difference is where the data lives: two contexts no longer share unresolved or specification entries, and a fresh run starts with empty tables rather than whatever the last run left behind. CopyXMLQueryDefs still clears them at its start.

Tests should pin down three things. First, a view whose query GUID has a specification in the run's tables skips the local request-type look-up, and one without a specification does not. Second, an unresolved query GUID in one context does not make the view unresolved in a second context. Third, a cancel request set before InsertViewSQL breathes propagates out of CopyXMLPkgViewInfo instead of returning false with a ReportProcError message. A test for the opposite case also helps: an ordinary std::exception from ExecuteSQL is still caught and reported.